Two things go wrong in the main window. First, when a background worker such as the loader has just finished but its stop message has not been handled yet, a command like Import or Close still asks "Some work is doing, stop it?" and then quietly does nothing. The same happens when the work ends while that question is open. A command should only ask when work is really running, and should go ahead once it is not. Second, Refresh or a failed command reloads the table even when its file has been deleted or replaced, which loses what the list shows.

Today each command that needs the worker to be idle, such as Close, New and New from file, checks IsWorking(), calls StopWorkAsk() and returns. StopWorkAsk returns nothing and checks IsWorking once, before the question. Working is cleared only when the worker's posted WM_WORKSTOP is processed. So a loader that has already ended but whose stop is still queued looks busy. The user gets a question about work that no longer exists, and the command is dropped. If the stop arrives while the modal question is open, pressing Yes calls StopWork on a finished worker. The test notes that this would free the loader.

I want StopWorkAsk to flush this form's posted events first with QCoreApplication::sendPostedEvents(this), and again after the question. It should stop only if the answer is Yes and work is still running. It should return whether it asked. Callers then become "if (IsWorking() && StopWorkAsk()) return;". If the pending stop cleared the work, the command continues. If the user was asked, the command still ends, even when the work finished during the question. I prefer this to a separate drain helper at each call site because every caller goes through this one function. The export preview's stop question needs the same double check, with ExportRunning() taking the place of Exporting.

The second part: several paths reopen FileName after a failure, and Refresh does the same. If the engine reports the table is no longer in place (GetTableInPlace false), reopening loads some other file or fails. I add TableFileGone() and ReloadTable(). ReloadTable reopens only when the file is still the original one. FinishFieldEditor and Guarded call it. RequireWritable refuses writes with the engine's TableGone text. Refresh differs on purpose: if the file was replaced, it loads the new file; if it was deleted, it warns that the list still shows the table and should be saved under another name.

The test should pin down two cases. A finished loader with its stop still posted must not trigger any question, and Import should go on to ask for a file. If the stop arrives during the question, Yes must not call StopWork, the command must end, and the loaded rows must stay intact.